Under the Landlock sandbox, a safe save writes a temporary file beside the target and renames it over the target. The folder holding the target cannot then be opened to sync that rename to disk. The sandbox should allow this, so the rename survives a crash or power loss.

Today target_folder_rights grants the target's folder what the safe save needs. It can make a regular file, write it, read it (the temporary is opened read-write), truncate it, and remove it on failure or a signal. REFER is left out because the rename stays within the same folder. To make the rename durable, the save step now opens the containing directory and fsyncs it. Opening a directory under Landlock is governed by LANDLOCK_ACCESS_FS_READ_DIR, which the folder lacks, so that open would be refused. The smallest fix is to add READ_DIR to target_folder_rights and extend the comment to cover the directory sync. I leave target_in_place_rights alone, because devices and FIFOs are written where they are and never renamed.

The directory open and fsync in the save path probably need a check, and a denied open should not be treated as fatal on older setups. A test should save under the sandbox and confirm that opening the folder and syncing it succeeds.